The "no loudness" value of −100 LUFS is a literal repeated throughout the loudness graph, in its doc comments, default member and checks. The graph's longest span of 60 minutes is hard-coded separately from the list of history spans. The graph and dial also each carry their own copies of the scale helpers. Each of these needs one shared definition, so that they cannot drift apart.

The graph header says in two doc comments that −100 or below means "no value". It also initialises `integrated` to −100.0 and fixes `kLongestSpanMinutes` at 60. Its implementation checks against −100 in `hasValue`, `setIntegrated` and `integratedArea`, and keeps private copies of `isRelative`, `marksOf` and `markLufs`. The dial has its own `marksOf`, `fractionOf` and related helpers. If the no-value threshold or the list of spans ever changes, the graph would disagree quietly with the processor or the parameter definitions. I want the sentinel to come from a shared loudness no-value header, and the longest span to be the last entry of `kHistorySpanMinutes` from the parameter IDs. The scale helpers should live in the `vm` namespace next to the marks, not be redefined in each component.

The comparisons must stay exactly as they are: strictly greater than the sentinel counts as a value, and at or below it does not. The float path needs a float copy of the sentinel, so `hasValue` compares like for like. Using `.back()` assumes `kHistorySpanMinutes` is constexpr and sorted with the longest span last, so I still need to check that, and confirm it is usable in a static constexpr initialiser. A test should confirm that `setIntegrated` with NaN, with the sentinel or with lower values hides the line. It should also check that `kLongestSpanMinutes` matches the largest offered span, and that `vm::markLoudness` on the relative scales adds the target.